The class and grade lists in the windows and at log-on come out in the order the rows were stored, or in the text order of the names (高一(10)班 before 高一(2)班, 高三 before 高二). They should follow the school's own order: classes as the order window set them, grades in promotion order.

The header comment on FillClassList, FillClassGradeList and FillGradeList promises "table order", and the existing test pins it: classes come out as 高一(2)班, 高二(1)班, 高一(1)班, just as they were inserted. That ignores Fd_OrderNo from the order dialog and the natural grade sequence. Users see rows in insertion order or sorted by name as text, and neither matches how the school ranks its classes. I want one definition of the school's order, taken from KvStatements.h. Classes without an order number, which have been added since the order was last set, go first by name. After them come the rest by Fd_OrderNo. Grades follow the promotion order, and an unknown grade such as 预科 goes last.

For grades I collect the rows and stable_sort them with GradeBefore rather than relying on the table. An empty table must still leave the Items as they were. FillClassGradeList must keep freeing replaced TGradeInfo objects. The old test's indices shift, so Objects(2) now holds 高二. Tests should cover the login class list, the teacher-task dialog and both class dialogs with NULL and shuffled order numbers.